The kind of a critique (warning or rejection) is spelled three ways today: a raw integer in the validation engine, an icon enum in the main window, and a separate icon enum in the printed report. Each conversion between them is a chance for drift. Everything should share one notion of critique kind so the list, the report and the tests agree.

Right now `CritiqueRowOf` turns the engine's integer `Tipo` into `mainwindow::CritiqueIcon`: 1 maps to Warning, 2 to Rejection, anything else to None. The report then switches that into its own `RowIcon`. `SelectCritiques` compares `Tipo` with the integer filter. Tests call `AddErr` with a bare 2. The engine's kind is to become a typed `validation::CritiqueKind`, so I'm dropping `CritiqueIcon`. `CritiqueRow` will carry a `kind` field, and `ReportRow` can take it directly. That is simpler than keeping another mapping layer.

`CritiqueRowOf` still has to clamp the value: an unknown kind such as 3 must show no icon, so only Warning and Rejection pass through. `SelectCritiques` casts for the integer filter. The tests in this file and in the row, report and file tests switch to the new enum. They should pin down that a rejection row reports `CritiqueKind::Rejection` through `IconKindRole`, and that kind 3 stays None.